Scalar builds keep a fake wide-vector query that always answers no, plus a wide check that only forwards to the narrow one. The UTF-8 check's stretch of 64 blocks is also written separately in several places, so it can drift. Scalar builds should take the narrow path directly, and all callers should share one stretch size.

Today `check_utf8_blocks` always asks `wide_vectors()`. In a scalar build that name comes from a stub that returns false. `check_blocks_wide` then exists only under `#else`, forwarding to `check_blocks_narrow`, so that the call compiles. I would rather guard the dispatch itself with `#if defined(__SSE2__) && !defined(TABFLIP_SCALAR)`. When the wide path runs it returns early, and otherwise control falls through to `check_blocks_narrow`. The stub and the forwarding function can then go. The outer block around `check_blocks_wide` probably uses the same condition, but I need to confirm that, or a build could reference a missing function. `wide_allowed` stays because tests may still set it; its comment should say that doing so has no effect.

The 64 in `well_formed_utf8`, and `check_stretch` in the scanner, become one constant declared beside `check_utf8_blocks`. The header comment then states the caller limit by name. A test should feed text longer than one stretch, with a bad sequence straddling a stretch boundary. Both scalar and SIMD builds should agree with `well_formed_utf8`.